Journal and dustiness file code is scattered. The journal file lives under journal/, the dust file under service/, and families are known by bare integer codes with a family table. Both file formats should sit together, and families should be referred to by name rather than by number, so the code and tests read clearly. The CLI should behave as it does now.

The file I'm touching is a CLI test for show-journal. It includes journal/journal_file.h and service/dust_file.h, and one comment calls s5 "the third family". Both headers are moving into a shared files/ directory. Family numbering is giving way to a registry: the CLI now looks up families by descriptor and traits, and it asks the traits for dustiness support instead of testing for code 1. So this test needs its includes repointed to the new paths. Its comment should name the families as "Версан С5" and "Талвир К2", because ordinal family numbers no longer mean anything in the code.

The behaviour under test should not change. show-journal with a missing file, an unknown group, or --family s5 against a К2 journal must still exit 1. In the s5 case stdout must also stay empty, because the s5 capacity of 0 refuses the К2 journal. The CLI now gets capacity from traits.journalCapacity, so these assertions act as the check that the rewiring kept it. Other tests, the fuzzer and the screenshot tool need the same include updates, and some of them Family enum updates.